When the footing plan stops because the lapped second piece of the top longitudinal bars is longer than the maximum member length, the run only prints the bare Japanese sentence asking to lengthen the maximum member length or shorten the wall. An editor or user can't see which input line to fix, which fields are involved, or by how much the limit is passed. The failure should point at the maximum bar length in PlenkL.dat, name the wall-length fields as well, and give the numbers, in both languages. The console line and message box should stay as they are.

Today `stop_member_too_long` takes no arguments. It builds the sentence and the "注意：" box text from Shift_JIS literals and throws a RunFailure with status `kExitMemberLength`. It sets no file, line or field, so the driver's `take_failure` has nothing to mark. RunFailure is being reworked so that its message becomes a bilingual Message and so it can carry a detail, a file and a list of fields. This stop has to move onto that shape as well.

I give the function the WallInput, the computed second piece, `p.Lmax` and `p.L`, which is what the caller in `draw_top_longitudinal_bars` already has. The console line, caption and box text come from the shared message catalogue, so they stay byte-for-byte the drawing program's own. The detail is built with `wall_field_message` on "max_bar_length", so it reads in the same "PlenkL.dat line n, field: …" form as every other wall message. The line comes from `wall_field_line`, which respects blank lines in the file. `fields` lists max_bar_length, length_left and length_right, because the sentence offers two remedies and the wall length is made of those two values. The first-named field stays max_bar_length.

The existing test for a 3500 second piece over a 3000 maximum should keep checking status 5, the unchanged sentence in both `message.ja` and `message.en`, the caption and the box text. It should also pin the three fields and check that the English detail starts with the PlenkL.dat line 6 reference to max_bar_length and the second piece of F3.